The window tests check the area box twice, in two tests that each set up their own window. One test types areas and checks the sheet button's state and tool tip. The other types "1,000" and "1000m2" and checks the box's warning colour and tool tip. Neither test checks both for the same area, so an area can pass one check and never be looked at by the other. I want one pass over a shared set of areas, including a typed unit, where each area is checked for the sheet button, the sheet action, the box colour and the box tool tip. The input-method check should stay as it is.

Today the window test that covers partly read areas sets "1,000" and expects the Base colour to differ from the plain palette. It then moves the mouse to (6,6) and compares the tool tip with a fixed sentence, "按 1 m² 计算：只有开头的“1”是数字". Next it sets "1000m2" and expects the plain colour back and the raw text as the tool tip. After that comes the full-width input-method part. A separate test, TheSheetButtonSaysWhyItCannotBeUsed, loops over area, agent, enabled and reason. For each case it clicks the agent, types the area, presses Return, and checks sheetButton, sheetAction and the button's tool tip. The two tests look at the same box from two sides but use different areas, so no single area is checked both ways.

I will fold the colour and tool-tip checks into the sheet-button loop and keep the input-method tail of the first test after the loop. The combined test is named for both concerns. The case table gains "1000m2" with phosphate powder, which is expected to be enabled with the usual "按当前的计算结果". That pins down the point the old comment already made: a trailing unit is no fault. It is then checked against the sheet button as well as the box, where before it was only checked against the box. I will swap the per-expectation "<< area" for a SCOPED_TRACE(area), so every failure inside an iteration names its case.

For the tool tip I won't hard-code one sentence per case. Instead each case asks the window's own note function, ui::areaReadingNote, what it makes of the area. If the note is empty, the box must keep the plain colour and its tool tip must be the area itself. If the note is not empty, the colour must differ and the tool tip must equal the note. I should check that this function is reachable from the test. This is weaker than the old literal string, because the exact wording is no longer pinned here. If that wording matters, it probably needs its own check wherever the note function is tested. The gain is that the colour and tool tip are now checked for six areas instead of two, including negative, zero, tiny and halon cases, which all read fully.

The mouse has an edge case. The old test moved to (6,6) and then (5,5), probably so that a second move to the same spot did not leave a stale tool tip. In a loop I keep a counter and move to 5 + (x % 2) horizontally, so consecutive moves land on different points. Each iteration presses Return before the checks. That matches the sheet-button test's old flow and is also what the input-method tail does, so the box state is settled before the mouse moves.

One small cleanup in the Chinese-texts test belongs with this. The saved environment, kept, is built empty and filled in a three-step loop. I will build it directly from the three qgetenv calls and make it const, since it is only read when restoring.

What the merged test has to pin down is that, for every case, the button and the action agree on being enabled and the button's tool tip contains the reason. The "1,500" case must keep the full "建筑面积只有开头的“1”是数字，请改正后再编制计算书" reason. The box's warning colour must appear exactly when the area is only partly read, and the tool tip must switch between the note and the plain text accordingly. After the loop, the full-width area from an input method must still read as "1500" with a rating of "18(18)".